The Game Speed / Difficulty dialog still opens at a fixed screen position (179, 168) and places its extra spin field with hard-coded pixel coordinates. It should instead come up where the user last left it, or centred on the game's main window when no usable place is stored. Its size should follow its content.

Today the TVeskDifficultyForm constructor calls move(179, 168) and gives RxSpinEdit3 a fixed setGeometry(320, 80, 145, 21). The fixed position ignores the stored DifficultyLeft/DifficultyTop place and the main window. The fixed rectangle does not fit a layout-managed base form. The other dialogs are moving to layouts and being centred on the main window, so this form should drop both calls. It should rely on the TDifficultyForm base for layout, fixed frame and placement, which I still need to check. I am not adding a local centring call, because placement belongs in one shared spot.

Edge cases: nothing stored, a stored point on a visible screen, and a stored point on a screen that no longer exists or lies left of every screen. The last two must centre on the main window rather than be clamped to a screen edge. The tests should pin these cases. They should also check that the form's minimum and maximum size equal its actual size. The old test compared against the designed place and a 536×348 size, so it needs rewriting.